The rules for reading a food or group line are written out by hand in several places: the nth bar-separated field, and the key, meaning the text before the first bar. The database loader, the viewer's key for food lines and the converter's group-code check each repeat the same scanning. If one copy is edited, the indexes the loader builds can quietly stop matching what the viewer and converter expect. I want a single definition of "field n" and "line key" that every place uses, with results exactly the same as today for every line, including odd ones.

Today GetField walks the line with repeated find('|') calls. It keeps the last field it reached, so an n of zero or less gives the empty text, and an n past the end gives the final field. BuildIndex is a template that takes a keyOf lambda. The loop finds the first bar itself and adds the empty text when there is none. LoadFoodTable passes a lambda that keeps the bar, and LoadGroupTable passes one that drops it. The viewer's KeyOf and the converter's codeOf each redo the same first-bar search.

I plan to route all of these through one shared field header. GetField becomes a thin wrapper that copies a FieldView of the line. BuildIndex asks LineKey for an optional key, so the "no bar" case is stated once, as nullopt, and is not re-detected at each call site. The two lambdas differ only in whether the trailing bar is kept, so a withBar flag says that more plainly than a template. It also keeps the bar search out of the callers.

The edge cases must come out exactly as before. A line with no bar still adds the empty text to either index. A line that starts with a bar has an empty key, so the food index gets "|" and the group index gets "", which is what the old substr calls produced. GetField must keep returning "" for n of zero or less and for an empty line, and the last field for large n. In the converter, codeOf dereferences LineKey directly. The old substr gave the whole line when there was no bar, so I need to check that every group line built there really contains a bar; it probably does, because each line comes from a record. The viewer's KeyOf keeps its empty-text fallback through value_or("").

The tests should compare GetField against a naive split-at-every-bar rule on many random lines. The lines should be short, with lengths that cross multiples of eight in case the scanning works in word-sized chunks. The byte mix should include bytes one bit away from the bar, plus NUL, and n should range from below zero to beyond the field count. LineKey needs direct checks for a normal line, a leading bar, a line with no bar and the empty line.